Duplicate-with-offset builds its copies from a list of selected-object pointers taken before the dialog, so it runs its own copy, select and undo logic instead of the paste logic. It should paste what the command just put on the clipboard, so duplicated objects behave exactly like pasted ones.

Right now mnuDuplicateClick calls mnuEditCopyClick, which fills ClipCount, ClipIndices, ClipSerials and ClipHeld. It then still grabs SelectedObjects(doc) as raw pointers, deselects, shows the dialog, and hands those pointers to OffsetCopy. OffsetCopy saves history, calls AddObjectCopy for each one, toggles selection, counts the copies and computes SelectionBounds. That is a second copy path next to paste. It relies on pointers that were taken before the dialog ran, and it ignores the clipboard the command just filled. I'll change OffsetCopy to take an ObjectClipboard built from the clip globals and call PasteClipboard. Then the dialog's offset or absolute placement moves the pasted selection, using SelectionBox as it does now.

I need to check that PasteClipboard takes the undo snapshot, because the header comment still promises one and I'm dropping SaveHistory from OffsetCopy. I also need to check that it selects the copies and refreshes SelectionBox. A count of zero or less still returns 0, so the caller's failure branch is unchanged. A test should duplicate a selection and check the copy count, the offset position and that one undo removes it.